Strings of different encodings and roles pass through the program as plain std::string. UTF-8 titles, local code page text, raw edit-box text, URLs and file names all look the same to the compiler. A title can reach the list or a file name still in the wrong encoding, and nothing flags it. The goal is for each kind of string to be a distinct type, so that mixing them up fails to compile. The GUI and end-to-end tests still need to build and pass against the stricter interfaces.

Today the tests hand bare std::string values straight to the interfaces that take text. The window tests call gui.layer.SetCell with "http://play/..." literals, compare RawTextBox::RawText() to a plain literal, and splice s.server.Url("/v/") into a page with std::string::replace. The end-to-end test pushes a UTF-8 title into Utf8ToLocal and passes an id to SafeFileName. All of that compiles only because every kind of text is the same std::string. That is the cause of the problem: a wrong conversion is invisible.

I'm giving each kind of string its own wrapper type with a public value member, and I'm not using typedefs, because an alias would give no checking at all. Callers now build the right type on purpose: Text(...) for cell contents, a _t literal for raw box text, Utf8(...) around titles and ids. They unwrap with .value only where they really need a std::string, as in the page replace and the SafeFileName result. The conditional in the cell test stays inside a single Text(...) call, so both the empty string and the video URL go through the same constructor.

Other code probably needs the same treatment: the production callers of SetCell, Url, RawText, SafeFileName and the local-code-page helpers, plus where Text, Utf8 and the _t literal are declared and brought into scope. The tests already pin down the behaviour. Copied addresses, the list columns, the edit-box contents "2001\r\n2002\r\n2003\r\n", and the downloaded file names must match what they were before. The wrapping should change types only, never bytes.